When a graph has a background picture, the picture is always drawn whole, straight from the metafile, with nothing in between. That leaves the caller no way to bound or watch what the background does. So when the graph is saved as a metafile, an oversized background can push the picture past what the reader accepts. The graph itself can then be lost. The background should instead be kept within the room the graph leaves, the graph should stay whole, and the user should be told when only part of the picture is kept.

Today the draw routine of `Drawing` takes a `const MetafilePicture*`. It paints the white ground inline with a no-outline pen and a white brush, then calls `DrawMetafile` straight onto the canvas. The target is either the whole size or the plot frame, set by the background style. `RenderGraph` forwards the pointer, and `LayOutGraph` passes null. Because the metafile is drawn directly, a caller cannot run its own code just before and just after the background is painted. The metafile export in the graph control needs exactly that, so it can tell its recorder to keep within a measured room while the background plays and then restore the bounds for the graph.

I am making the background a callable, `GraphBackground`, which takes a canvas and a target rect. Drawing invokes it when it is non-empty and the style is not zero. I keep the pointer overload of `RenderGraph` as a thin wrapper that wraps `DrawMetafile` when the pointer is non-null, so existing callers are unchanged. `LayOutGraph` passes an empty callable. I considered adding a hook only to the recorder, but the recorder cannot tell background steps from graph steps; only the graph drawing knows where that boundary falls.

I also move the white ground into a free `DrawGraphGround`. Then anything that paints a background separately, such as the control's cached background copy, can lay down the same ground with the same pen and fill the background expects. It expands the size to at least 1 by 1, as `Drawing` already does. Tests should pin down that an empty callable or a null pointer gives the same output as before. They should also check that the callable receives the full rect when stretched and the plot rect otherwise, that style 0 skips it, and that the ground leaves the canvas with no pen and a white brush.